The admin-rights dialog tests share a gate that holds the lab's answers for one computer while a check runs. Each test resets the held computer's name with a plain string write, but the lab workers read that name at the same time. That is a data race in the test fixture, and it can make these tests flaky or get them flagged by race checkers. The gate should stop being rewritten while workers read it, and the tests should keep holding PC02's answers as they do today.

Right now the Gate struct keeps the held computer in a mutable std::string, and waitAtGate writes to it at the start of every test, then sets open to false. The open flag is atomic. The string is not, and the lab workers read it to decide whether a call has to wait. In the cases-loop test, waitAtGate runs again on each iteration. Workers from an earlier window may still be running at that point, so the string is written while they could be reading it. That is a real race on a non-atomic object. Every call site passes "PC02", so nothing actually needs a mutable name.

I could guard the string with a mutex or swap in something atomic. Since the value never changes, the simpler fix is to make it a const member set to "PC02" and to replace waitAtGate with holdPc02, which only resets the atomic flag. Writes then touch only atomic state. The destructor, which opens the gate, and the OpenAtEnd release keep working as before. Every caller has to switch to the new name: the three-machines test, the case loop, and the cancel test. I should also check that nothing else assigns to gate_.computer, because a const member would make such an assignment fail to compile. The tests should still show PC02 as the one that stays greyed while PC01 and PC03 get answers.